The test files wrap one-line lookups in small private helpers, such as `barTwips` in the Ron timer tests and `displayPoints` in the Men tests. The reader has to jump away from an assertion to see which widget is read and which property is compared. I want these single-use wrappers gone, so that each assertion states plainly what it measures and the tests read top to bottom.

Today the anonymous namespace in the Ron test holds `barTwips`. It finds a child QWidget by name, converts the name with QLatin1String, passes the widget to `twipsOf` and returns the width. It is used only twice, in the timer test, to check that LabelA(0) is 599 twips wide and LabelB(0) is 1200. The Men test has the same pattern: `displayPoints` reads Label1's font point size, and its only uses are the two comparisons against 48.0 and 72.0. These helpers hide very little, yet each one costs a name and a jump for the reader. A shared utility in the test namespace is the other option the code suggests, but with one or two callers per file it would only move the indirection somewhere else. So I am inlining the expressions.

While inlining `barTwips`, I will use QStringLiteral for the name, which matches the rest of the file and the Men test. The assertions and their expected values must stay exactly the same, so the tests pin down the same behaviour as before. Once both calls are inlined, the anonymous namespace holds only kBars and kPhaseTexts. No other function in either file should still need the removed helpers, but I should check that before deleting them.